The commands refresh_account, skin_upload and skin_reset are already listed in the command routing table, but today they only return an error saying they are "not available in this version yet". Users want to refresh an account's tokens and to upload or reset its skin through these commands. A skin change must also not wipe out tokens that a refresh stores while the skin request is still on the network.

In the routing table, refresh_account, skin_upload and skin_reset go to the unavailable template. It is instantiated with name constants (kRefreshAccount, kSkinUpload, kSkinReset) and argument constants (kUuid, kPath), and it only produces the "not available" error. I'm pointing these routes at real handlers, cmd_refresh_account, cmd_skin_upload and cmd_skin_reset. They stay on Pool::Blocking because they do network I/O. After that the name and argument constants have no users, so I drop them. kLaunch, kKill and kId stay because launch and kill still go through unavailable. The table size of 24 does not change, since no entries are added or removed.

The handlers share update_account_skin. Right now it edits a copy of the Account that was taken before the request went out and then upserts that copy. If a refresh rotates the refresh token in the meantime, the upsert overwrites it with the old token. The fix is to find the stored account inside state.accounts.with and change only skin_url and skin_variant there. The view is built from that stored record, it still returns "Account not found" when the uuid is gone, and the store is saved before returning. Tests should check that a refresh that lands mid-request keeps its tokens, and that a uuid removed mid-request gives that error.